Every subcommand's help text (descriptions, option help, footers and error messages) is written inline as string literals scattered across the command files, so the `legacy` command's help is tangled into its option setup. Wording is hard to review, keep consistent or translate. The user-facing text should live in one place that the command files draw from. What users see in `--help` should stay the same.

Right now addLegacyCommand builds its help inline. The subcommand description is a literal. The footer is put together from a literal, the computed legacyDefault and kExitStatuses. The --root help is concatenated around legacyDefault. The SONG, -C and -o help are further literals. When no default legacy root exists, even the fallback "the current folder" is a literal. The other commands (info, convert, names, songbook) have the same pattern, and they are being moved onto a shared help namespace in the same pass. So legacy should follow them rather than keep its own strings.

Fixed text becomes help:: constants: kLegacy, kSong (shared with info), kLegacyDatabase, kLegacyOutput and kLegacyCurrentFolder. The two strings that embed legacyDefault become small functions, legacyFooter and legacyRoot, that take the display name. I am not turning everything into format strings, because a function keeps the substitution point explicit. I still need to check that the help header declares all of these, that legacyFooter includes the exit-status text the old footer appended, and that the line breaks in the footer survive. The behaviour should not change: option names, type names, checks and the excludes relation stay as they are. A test should compare `legacy --help` output, in both the root-found and no-root cases, against the current text.